When a link clicked in the Pellomar promo dialog cannot be opened because no browser or handler takes it, nothing tells the user, and the click just seems to do nothing. The user should be told about the failure on the dialog's own window, the same way the News dialog and other link-opening spots in the app now behave.

Today PellomarDialogWC::makeWebView gives the promo page a browser opener that hands the URL to PromoManager::GetInstance().openURL. That call has no window to report on, so a link nothing can open probably just gets dropped. Other places that open links (the News dialog, rich notifications, the hidden-files alert, text-view links) are moving to WorkspaceRequests::openURL. That call takes a parent widget and tells the user when the open fails, so I'm using it here too, passing m_window. Keeping a PromoManager path only for this dialog would leave the behaviour inconsistent.

The lambda now captures this to reach m_window. That should hold because the opener is owned by m_webView, which sits inside m_window and goes away in releaseWebView, but that lifetime still needs a look. I also need to add the WorkspaceRequests include. A test should check that a link which fails to open raises the notice parented to the dialog window, and that a link which opens does not.